The percorso tool can only export the embedded scenario documents. Today there is no way to look inside the binary scenario files: line data (*_linea.dat), simulation files (*.sim) and train data (*.dat). Nor can you see what a line's plan looks like. I want a `dump` subcommand that prints any of these files in readable words, and a `draw` subcommand that turns a line data file into an SVG picture of the plan. Without them, checking or debugging these files means reading raw bytes.

Right now esegui_percorso sets up a CLI::App with a single `export` subcommand. After parsing, it either calls esporta or prints the help. I am adding `dump` and `draw` next to it in the same way, and dispatching to two new functions, mostra and disegna. Those are declared in the header, which now needs <cstdint> because passo is a std::int64_t. A new source file implements them. The dump options are the required FILE, an optional --kind restricted by CLI::IsMember to "linea", "simulazione" and "treno", an --all flag, and --step. The step defaults to 1000 metres and must pass CLI::PositiveNumber. Without that check, a zero step would make the plan listing loop forever. When --kind is empty, the kind is guessed from the file name: the _linea.dat suffix means linea, .sim means simulazione, and anything else is read as treno. Making the kind explicit covers files that have been renamed.

The draw options are FILE, which is required, and -o/--output, which defaults to "linea.svg". Both handlers return an exit code directly, just as esporta does. Tests should pin several things down. dump should pick the right kind from each file name, and --kind should override the guess. A bad --kind value or a non-positive --step should be rejected at parse time. --all should list every cell, not only the ones that have a feature. draw should write the SVG to the default name. A missing file should probably produce an error on err and a non-zero code, though that behaviour still needs checking in the new code.